The supply check's regulator verdict is too rough. It assumes fixed mains tolerances and one fixed tab-to-heatsink resistance. It rates current against a value that differs from what was typed. When the rectified input falls below output plus dropout, it still reports heat, heatsink and losses as if the part were regulating. It also judges the bare rectifier's U0 although the regulator sets the output.

The check should instead:
- honour the supply's own mains tolerance and the chosen mounting;
- rate short-circuit stress and the LM317 output spread;
- warn when the heatsink is live;
- give capacitor life at the supply's ambient;
- report an out-of-regulation part honestly.

Today `CheckRegulator` always works out `c.power` from `f.U0max · IL − Uout · I0` and puts that into `TjFree`, and when `TjFree` passes `TjMax` it sizes a heatsink with a fixed `kCaseToSink`. It never asks whether the part is regulating at all. If the mean input `f.U0` is below `g.Uout + g.dropout`, the part only passes its input through. The power, junction temperature, heatsink bound and `Losses` are then not a regulator's figures, yet they are reported anyway. `BuildSupply` also leaves the as-built `U0` judged against the bare rectifier's target. With a regulator that target is wrong, because the regulator needs more than that U0 and itself sets the output.

I add an `inRegulation` flag and keep `inputMean` for the display. When the part is out of regulation I return early, so no power, TjFree or heatsink is set. That means `TjFree`, and probably `power`, become optional, and the comparison dereferences it. In `BuildSupply` I skip `Losses` unless there is no regulator or the regulator is in regulation. I also mark `U0` as within and not judged whenever a regulator is present. I prefer this to computing a fake pass-through dissipation: the losses model belongs to a regulating part, and showing nothing is more honest than a wrong number.

The fixed tolerances go next. Mains tolerance now lives on the supply. `SupplyError` must validate it through `ValidateMains` and report `MainsProblem`. It is then passed into `parts::BuildWithLoad`. `ComputeLoadCharacteristic` must use `supply.mains.lowFactor()` instead of `kMainsLowFactor`, or its low corner would disagree with the as-built check. `kCaseToSink` in the heatsink bound gives way to `supply.RthCS`, which follows from the chosen mounting, and I copy it onto the check for display. `sinkLive` is true only for an LM317-style part (R1 present) on a non-insulated mounting. It is false for a typed mounting, since insulation is then unknown and I would rather not claim either way.

Several ratings are added or corrected. The current rating uses `run.enteredCurrent()` rather than `run.I0`, which carries an added micro-ampere that should not show in a rating against `Imax`. For parts rated by `VdiffMax`, a shorted output puts the whole no-load input across the part, so `shortCircuit` rates `outputNoLoad` against that limit. Parts rated by `VinMax` get no short-circuit rating here. When both divider resistors are known, `outputRange` comes from `Lm317OutputRange`, using the reference spread and the resistor tolerance. `ComputeLoadCharacteristic` also records `Imax` so the curve can show the limit.

Capacitor life is worked out in `Rate` at a fixed reference ambient. In a supply context the relevant figure is the life at `supply.Ta`. So after building I recompute `capacitorLife` from the series capacitor, its RMS ripple current and the ripple frequency. I do this only when a series capacitor was found.

The heatsink edge cases stay as they are. `heatsinkPossible` still requires positive power and a positive bound. A larger `RthCS` from mica or a pad can now push the bound to zero or below where paste would not. Tests should check the following:
- an input just below `Uout + dropout` gives `inRegulation` false, no `TjFree` or heatsink, and no losses;
- the heatsink bound shifts by exactly the mounting's `RthCS`;
- an invalid mains tolerance returns the mains error from `SupplyError`;
- the current rating shows the typed current;
- `sinkLive` is true for paste and false for mica and typed;
- U0 is not judged when a regulator is present;
- the low-corner trough follows the supply's own low factor.